When a tty path given for the adapter is unusable, the user gets no clear reason. The path might be a directory, a regular file, a FIFO, a character device that is no terminal, or a tty the user cannot read and write. Each case should produce a plain statement of what is wrong. A permissions problem should name the owning group and say how to join it, so the user can fix it without guessing.

The adapter code's LinkHint reports a missing tty via strerror. For a path that exists but lacks read/write access, it appends a vague question about the tty's group. It says nothing when the path exists but is no terminal at all. I am moving the access check out of LinkHint and into a new helper next to OpenFailureWords, TtyPathProblem. It returns an empty string when it finds nothing wrong or cannot tell, and a sentence otherwise. It stats the path and returns empty if stat fails, because LinkHint still covers a missing path. If the path is not a character device, it names the kind: directory, regular file, FIFO, or other. If access for R_OK|W_OK fails, it looks up the group with getgrgid and falls back to the numeric gid. Then it suggests usermod -aG and logging in again.

For a character device that may not be a terminal, I open it with O_NONBLOCK|O_NOCTTY so the open cannot hang or take the device as a controlling tty. Then I ask isatty and close the descriptor. If the open fails, I return empty rather than guess. The call site still needs a look, to be sure the text is used when a tty link fails. Tests should cover a directory, a regular file, a FIFO, /dev/null (a non-terminal character device), and a path that does not exist, which should give empty.